Preparing the AVX2 tower kernel's per-factor table costs too much when there are many small blocks. The data pass builds a fresh table for every pair of input and output, and that can mean millions of them. Each build still computes the plain-layout nibble tables by running field multiplications for every nibble of the factor. Preparing a table should come down to cheap copies out of precomputed data, with byte-for-byte the same result. The free-standing nibble-table helper is also no longer needed as a separate entry point and should go.

PrepareTowerNibbles16 already fills its first 96 bytes with memcpy from the Tower() tables (timesNibbles of f0, timesLambdaNibbles of f1, timesNibbles of f0^f1). The block at kTowerPlainOffset is different. It calls NibbleTables16, which runs p.Multiply(factor, n << 4k) for each of the 4 nibbles and 16 values, so 64 multiplications per table. That per-table cost is the bottleneck when tables are built per input/output pair. The nibble tables depend linearly on the factor, the same property the plainOfLow/plainOfHigh matrices already rely on. So I can split factor into its low byte and its high byte times 256. The table for factor is then the XOR of two precomputed 128-byte tables.

I'll add plainNibblesOfLow[256][128] and plainNibblesOfHigh[256][128] to TowerTables. They get filled inside Tower()'s per-k loop by LinearMapNibbles, with lambdas that multiply by k and by k<<8 using Gf16Multiply. Prepare then becomes a 128-byte XOR loop indexed by factor & 0xFF and factor >> 8. The products parameter goes unused, so I'll leave it unnamed. One point still needs a look. The precomputed tables use Gf16Multiply, while the old path used the ProductTables passed in. The two have to be the same field, probably with the same polynomial, or the plain half of the table will silently change. NibbleTables16 then has only one caller left, PrepareNibbles16, so I'll inline it there and drop its declaration. Comments that cite NibbleTables16's layout get repointed to PrepareNibbles16, in the header, in LinearMapNibbles and in the AVX2 Plain struct.

A test should compare the 128 bytes at kTowerPlainOffset against what PrepareNibbles16 produces for the same factor. It should cover all 65536 factors, or at least 0, 1, 0x00FF, 0x0100, 0xFFFF and random ones, so both halves and the zero byte are exercised. The existing AVX2 kernel results should also still match the scalar reference.